Screens are identified by hand-typed form-name strings such as "frmDataInput" throughout the main window, the screen factory and the tests. A typo compiles fine and silently matches nothing. Screens should be named by a checked identifier everywhere, with the form names kept for display and object names.

This file is a test with a fake screen host. Its findScreen compares the incoming name against the literal "frmDataInput" and returns the data-input widget only then. Its closeScreen records the raw string it receives into closed. Once the host interface takes a ScreenId instead of a QString, these overrides no longer match and the fake no longer compiles. So findScreen should compare against ScreenId::DataInput, and closeScreen should take a ScreenId.

For closeScreen I could record the ScreenId values themselves. That would force every expectation on closed to be rewritten as a list of IDs. Converting back with formName keeps closed a QStringList, so the existing string expectations still check the actual form names. That also confirms the name table maps each closed ID to the right name. I'll add a short comment saying why. The expectations should still pin down which screens close and in what order, now by name.